The T-SQL translator crashes on number literals too large for an int in function arguments, such as a SUBSTRING start or a CONVERT(NVARCHAR(n)) size. It should translate SUBSTRING normally and reject a bad type size with a readable error instead of crashing.

Today `Substring` decides whether it can fold the start and length by calling `IsInteger`. That check only asks whether the argument is a single number token whose text is all digits, so it accepts 99999999999999999999. The code then calls `std::stol`, which throws out_of_range for such a value. I want a single step that both recognises the literal and gives back its value, and that fails when the value does not fit. `IntArgument` does this by returning a `std::optional<long>` built from `IntLiteral`. A number that does not fit then falls through to the general `max(...)` form, and SQLite computes it like any other expression. Checking digit count first and keeping `stol` would split the same rule across two places.

The CONVERT size path probably parses n the same way and needs the same fix. A size that is too large, or a non-integer like 1.5, should fail with "O tamanho <n> de <type>". The type name keeps its original case. Tests should cover the huge SUBSTRING start and both CONVERT failures.